The same small helpers are written out more than once across the reader code. A private median sits in the bar reading and in the series combining, and the ms-to-frames exposure conversion is spelled out inline in photo reading, in clock reading and again in combining. Each copy has to be kept in step by hand. I want each helper defined in one shared place and the existing callers to use it, with no change in results.

Today the combining file has its own anonymous-namespace `median`. It copies the vector, calls `nth_element` at `size()/2` and returns that element, so for an even count it gives the upper of the two middle values. The bar file has an identical copy. The combining file also has an `exposureFrames(const PhotoReading&, int)` that turns `exposureMs` into frames as ms times rate over 1000, keeping nullopt as nullopt. The photo and clock code repeat that arithmetic inline. I put the median, renamed `middleValue`, next to `describe` in statistics, documenting the upper-middle choice and that the input must be non-empty. I put `exposureFrames` next to `framesToMs`. It now takes an `std::optional<double>` and not a whole `PhotoReading`, because photo reading converts `settings.exposureMs`, which doesn't belong to a reading. That means adding `<optional>` to the clock header.

The behaviour has to stay exactly the same. I keep the upper-middle pick rather than averaging the two middle values, because the bar's spread and background thresholds and the screens' `where` would otherwise shift. Callers in combining (`describeScreens`) and bar now include statistics.h. `describeScreens` already checks that `xs` isn't empty before calling. Tests should pin `middleValue` on odd and even counts, returning the upper middle for even. They should also check that `exposureFrames` returns nullopt for none and, say, 10 ms at 60 Hz gives 0.6.